Reversing the line order of a large file in batch mode means reading the whole text into memory first. The reverse operation is not line-local, and today a block rule can only take blocks in order from the start. Reverse should stream instead: blocks taken from the file's end and written in that order. That keeps memory bounded on big regular files, and the output must stay identical to reversing the whole text.

The steps stream now tells the reader two things about its rule. BlockRule builds the rule for a line end, and OnlyByRule says whether the steps may be worked on only through that rule. setBlockRule stores the rule factory and that one flag. Nothing says in which order the rule expects its blocks, so the reader always feeds them front to back. That is useless for reverse, whose rule reverses the lines within a block and needs the blocks themselves in reverse order. I want a third virtual, RuleFromTheEnd, next to OnlyByRule and defaulting to false, so that every other stream keeps today's behaviour. The steps stream gets an fFromTheEnd member, set through a defaulted third parameter of setBlockRule, so existing callers need no edit. run() passes TOperation::ruleFromTheEnd through it.

I keep this a property of the stream rather than of the rule because the reader has to decide how to read before any block exists. A regular file is read backwards. Any other input, such as a pipe, is read whole and then cut from memory. When the read blocks must be compared, it falls back to reading whole. Tests should cover texts with and without a final break, CRLF, a lone CR (which gets no rule), lines longer than a block, piped input, and a check that output matches the whole-text reverse.